In night vision the timeline is drawn in its daytime colours and then turned red. Most of it becomes too alike in brightness to read: the bands, the shaded bars and the blue and purple hour labels. The timeline needs colours chosen for night use, in the widget and wherever the view is rendered. Separately, changing the date redraws the timeline over the date picker that sits on top of it, and that should stop.

Today `TimelineView::paintEvent` calls `drawTimeline` with the canvas and no look, so it gets day colours, and the red conversion happens afterwards. That conversion keeps only brightness. Hues that differ by day, like blue and purple labels or shaded yellow bar edges against grey bands, end up close in red. I'll pass a look through `drawTimeline` and `paintTimeline`, and choose night when `nightVision(*this)` holds. The default stays day so other callers don't change. The other place that paints the timeline, the paint function built per rendered view, has to pass the night setting as well. The cached hour-scale picture in the canvas probably needs to be kept separate for each look, so a day scale isn't reused at night.

The widget also sets `WA_OpaquePaintEvent`. The date picker rests over part of the timeline, so each date change repaints the timeline on top of the picker. I'll drop that attribute and say why next to the constructor. The test should check that the painter's night output, for both the whole view and a sub-region, matches the night-coloured drawing once converted, not the day drawing.